The screensaver draws its text fields and cover picture at the same pixels for as long as it runs, which risks burning them into the screen. The content should creep slowly around inside the window, which itself stays put, so no pixel stays lit forever. Tests need to be able to make this movement happen quickly.

Right now placeFields puts each TextField and CDImage at Layout::toPixels of its stored geometry. It is called from the constructor and from layOut, so between resizes nothing moves. The window has to stay where it is, since it covers the screen, so the shift belongs to the content and not to the widget. I'll give Velorin a ContentDrift member that holds an offset and announces when it changes. placeFields then translates every field rectangle and the picture rectangle by that offset. Hooking its moved signal to placeFields reuses the one place that already positions everything, which beats adding a second code path that moves widgets on its own.

The drift has to know how far it may wander, so layOut passes it size() before calling placeFields. That covers resizes too. Form_Unload stops it along with the other timers, so nothing fires after teardown. I'll expose a drift() accessor so tests can shorten the interval. A test should check that after one step every field and the picture shift by exactly the same offset. It should also check that the offset stays within the area it was given.